Several source files, this CLI session header among them, have lines well past the width the rest of the code keeps to: wrapped declarations and comments run to around 110–120 columns. They are hard to read in side-by-side views and narrow terminals. The lines should be rewrapped to a consistent narrower limit, about 100 columns, with no change in behaviour or meaning.

In this header the wide lines are all in the CliSession class. One is the WaitMessage declaration, which packs the predicate and the timeout onto its first line. The others are the comments above SetMessageTap, SetEventTap and the ScannerState/ArmState accessors, each wrapped at a much wider column than the code around it. Nothing in these lines is wrong in how it behaves. They are simply wrapped inconsistently. Other files in the same set have the same problem: the ACK and controller-status decoders, SendOrderAndWait, the CliSession implementation, and the SimArmCompanion and SimReplay headers. All of them get the same treatment, so the code base ends up with one wrap width instead of a mix.

I will rewrap by the formatter's rules rather than by hand, so that later edits stay consistent. WaitMessage keeps the predicate on the first line and moves the timeout and the out-parameter to an aligned second line. The comments reflow at the same limit, and their wording stays word for word, including the note about state 7 and -1. No signatures, type aliases or member names change, so callers are unaffected. The real check is that everything still compiles and the existing tests pass unchanged. A new test would add nothing, because no behaviour moves.